Rendering a large drawing with q6tool render gives no sign of life until it finishes, so a user cannot tell whether it is working or stuck. The render command should report its steps (loading, interpreting, and the output-specific work such as writing SVG, encoding PNG or finishing PDF) on standard error. It should do this when standard error is a terminal, or when asked with --progress. Standard output must stay unchanged, and when the user does not ask and standard error is not a terminal, it should print nothing extra.

Today the render command loads the file, interprets it and writes SVG, PNG or PDF without saying anything until the summary line on standard output. On a big drawing that can take a long time. I want step reports on standard error only, so standard output keeps starting with "drawn N, approximated M, skipped K" and scripts that parse it are unaffected. On a terminal I rewrite one line in place and clear it at the end. Elsewhere I print one plain line per step, and within a step at most one per tenth of the work, so logs stay readable. Paint and WriteSvg get an optional fraction callback that is called every 0x10000 items, which keeps the per-item cost negligible. Paint also reports 1.0 at the end. The default is off unless --progress is given or isatty says standard error is a terminal. The usage text has to mention the flag.

The test should run with standard error redirected to a file, so it is not a terminal. It should check that nothing appears there without --progress. With --progress, it should check that each of "loading", "interpreting" and the format's final step appears as "q6tool render: FILE: step" on its own line, for all three suffixes, and that the summary line on standard output is unchanged in every case.